Source files are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Bring the affected files, including the saved-games page, into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, the `SavedGamesPage` constructor signature wraps after `userFolder`, which leaves the first line far shorter than the limit. The confirm check in `btnSaveGameClick` keeps the empty caption `""` on a line that probably runs over the column limit the formatter now uses. Other files have the same problems: the `TMessageRelay::ShowMessDlg` signature, the `ctx_` initializer in the `TGame` constructor, the `OpenScript` ternaries, and the `LoadContent` lambda. The likely cause is a changed or newly enforced column width that was never applied to the whole tree.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what it will produce from now on. The call to `ShowMessDlg` keeps the same text, `""` caption and `TMessageKind::Confirm`, and the constructor keeps the same parameter order and initializers. No test needs to change. The existing suite should pass unchanged, and a format check in CI could confirm the tree stays clean.